The flock test still relies on the old wire-endpoint generator API, which is being folded into the shared wires module. The test should keep proving that the flock starts as a string of shrinking balls along z, checked against the same ball placement the flock itself uses.

The test builds the expected starting cloud chunk by chunk. Chunk k is a ball of 32 points centred at kShowCentre + (0, 0, 320 k), with radius 200 / (1 + 0.01 k²) and seed 9898 + 32 k. It then compares each read-back particle exactly against the generator's output. That generator is moving. The flock source now includes passes/wires.h, sets the kind to kWireBall, and calls placeWireEnds with a pointer to the WireEndpoints. So the test has to change the same way, or it stops compiling and checks against code that is gone.

I only change the include, the kind constant, and the call form. Chunk geometry, seeds and exact equality stay as they are, because the test's job is to prove the flock and the generator agree bit for bit. Rewriting the expected values by hand would hide drift between them. Other users of the old header probably need the same update, and that still needs a check.